When the watcher notices changes in a room's folders, the room's recordings are not rescanned. New or changed recordings on disk stay unnoticed until something else triggers a scan. The watcher should rescan the affected room's folders so recordings stay current.

The watcher reaches app-level actions through a WatcherServices struct. watcher_services() builds it once with a lambda per action: end_part, save_rooms, remove_dropped_room_folders, forget_listing. These lambdas wrap the rooms and net functions, so the watcher code does not depend on those modules directly. No hook exists for rescanning a single room's folders, so the watcher cannot ask for a rescan when it sees changes on disk. I plan to add a scan_room_folders slot that takes the App and a room name. I will fill it with a lambda that forwards to a scan function from rooms/recordings_scan.hpp.

I am keeping to the same indirection rather than calling the scan from the watcher directly, because tests can swap in fakes through this struct. The WatcherServices declaration needs the new std::function member. The watcher logic then has to call it at the right moment, which still needs a look. The end_part and save_rooms lambdas discard results with (void), but the scan's return type is unknown to me, so I need to check it before doing the same. A test should inject a fake scan_room_folders and assert that it is called with the right room name when that room's folder changes, and not for rooms that did not change.